When the register file can only be read, for example because it sits on a read-only share or the program lacks write access, an older database cannot be brought up to date. Its saved queries, "Students Extended" and "Students and Guardians Extended", keep their old definitions. A PDF export or search against such a file then fails, or misses columns the current queries provide. The export should work on a read-only register as it stands: it should use the current query definitions for that session only and leave the file itself untouched.

Today UpgradeDatabase opens the file and reads the stored SQL of the two views from sqlite_master. It decides which view is outdated by looking for a mark in the stored text: "DOBStr" for Students Extended, and a LEFT JOIN on "Guardians" for the links view. It throws AppError if Students Extended is missing altogether. The outdated views are then dropped and recreated, and that needs a writable file. The code checks conn->isReadOnly() after building the list. A read-only register therefore cannot be upgraded in place, and the export path needs some other route to the current definitions.

I want to split the detection into a helper in an anonymous namespace, outdatedSavedQueries. It takes a Connection and the path used in the error message, and both the upgrade and the new read-only path use it. I qualify the lookup as main.sqlite_master. Once a temp view with the same name exists, an unqualified lookup could be confused about which schema it means. Being explicit keeps the detection tied to the file's own definition.

The new useCurrentSavedQueries rebuilds each outdated view as a TEMP view on the connection. SQLite resolves temp objects before main ones, so queries see the current definition and nothing is written to the file. I take the definition from schemaSection(view), whose first statement is the view and whose triggers follow. I scan semicolons and stop at the first prefix that sqlite3_complete accepts, so a semicolon inside a string literal does not cut the statement short. Triggers are left out, because a read-only session does not need them. Then I swap "CREATE VIEW" for "CREATE TEMP VIEW". I considered attaching an in-memory copy of the database instead, but that would be heavier and would change which file the queries read.

The export code opens the connection itself, calls this function when isReadOnly(), and otherwise calls UpgradeDatabase. I still need to confirm that Connection has path() and exec(), and that schemaSection's text starts with exactly "CREATE VIEW". Tests should cover three things. A read-only old-format file should export with the new columns. Its bytes should stay unchanged. A missing Students Extended should still raise AppError.